When a program is killed while writing a file, the hidden temporary file it was writing beside the target stays behind. Today such a leftover is cleared only by a later write of that same target, so leftovers of targets that are never written again pile up in the folder. Any write into a folder should clear stale temporary files of every target there, including targets whose names contain dots of their own. Files that only resemble our temporary names must not be touched, and busy folders must not be read more often than they are now.

Right now CreateTempBeside calls RemoveStaleTemps with the target's folder and its trimmed base name. The sweep reads the whole folder but only considers names that begin with "." + base + "." and end in ".tmp". It parses the part between them as a hexadecimal pid up to a dash, asks kill(pid, 0) whether that process exists, and unlinks the file only on ESRCH. SweptLately throttles this with a key of folder, a NUL, and base, which gives a ten-second interval per target.

The flaw is that the scan is scoped to one target. A leftover of "other.bin" sits in the folder until some process writes "other.bin" again, which may never happen. The throttle is also per target, so a folder holding many targets written by many workers gets read once per target per interval. Every read of the folder stalls the writers of that folder, as the comment on SweptLately says.

I want to sweep by folder. SweptLately should take only the folder, and its key becomes the folder alone, still joined to whatever prefix the existing code builds before it, probably the working directory for relative folders. RemoveStaleTemps should take only the folder, and the call in CreateTempBeside should change to match. The base name is still computed there for the temp's own name. I could have kept the base and added a second pass over all names. That would read the folder twice and keep the per-target throttle, so it gains nothing.

Because I no longer know the base, recognising our names needs more care. I'll move the parsing into its own helper that returns the writer's pid, or 0 when the name isn't one of ours. The name must start with '.', end in a lowercase ".tmp", and be long enough to hold a non-empty base, a dot, at least "X-0", and the suffix. A base may contain dots, as in ".a.b.c.<pid>-0.tmp", so I split at the last dot before ".tmp" and require it to sit past index 1, which leaves a non-empty base. The pid part must be one to eight characters that strtoul reads fully in base 16 and that is nonzero and at most 0x7FFFFFFF. Unlike the old check, the count after the dash must be non-empty and contain only uppercase hexadecimal digits. The sweep now reaches every hidden ".tmp" file in the folder, so "-0x" counts, missing counts, ".TMP", "ZZ" pids, and plain ".notes.tmp" must all be left alone. The existing kill/ESRCH rule stays as it is: a live process, or one we may not signal, keeps its file.

I should check that the counts CreateTempBeside writes really are uppercase hex. If they were lowercase, the stricter count test would skip our own leftovers. The test uses "1F", which assumes uppercase hex.

The existing test must change meaning. The other target's leftover with an ended pid should now disappear on the next write of "out.bin". The dotted-base leftover should go too, and the live process's own file should stay. I'll add a set of look-alike names carrying an ended pid and assert that every one survives: not hidden, no base, empty count, non-hex count, uppercase suffix, non-hex pid, and a bare ".notes.tmp". The test writes into a fresh directory, so the folder throttle does not hide the first sweep.